Several test files each keep their own private helper that builds an HTTP client from the shared client settings and hands it to the code under test: the Microsoft sign-in tests, the Microsoft login tests in the launcher config suite, and the loader SHA-1 and installer-cache tests. The copies are identical except for name and constness, so tuning how tests build their client means editing every file, and the copies can drift. I want one place that supplies the test HTTP client, and every one of these test files using it. Test behaviour must not change.

Right now each of these test files defines a function-local static `core::HttpClient` constructed from `core::shared_http_client_settings()` and returns a reference to it. The sign-in tests call it `test_client()` and return a mutable reference. The login tests in the `quenvar` namespace also call it `test_client()`, but return a `const vornic::core::HttpClient&` and take its address for the first field of `MicrosoftLoginServices`. The loader tests call it `client()`. Every use site hands the object straight to a production function, such as `authenticate_microsoft`, `fetch_published_sha1` or `ensure_checked_installer`, or stores its address. Nothing in these files configures the client differently. The duplication is the whole problem: any change to how tests get a client has to be repeated in each file, and the name and constness already differ between copies.

My plan is to move the helper into the shared fakes directory alongside `held_clock.h`, `instant_clock.h` and `http_fake.h`, as `tests/fakes/test_http_client.h` exposing `vornic::fakes::test_http_client()`. Then I delete the three local definitions and point every call at the shared one. The fakes directory is already where test-only infrastructure lives and every affected file already includes from it, so this is the natural home. I considered a test fixture base class, but the loader tests use plain `TEST` and a `MavenCache` struct rather than a fixture, and the login and sign-in suites have their own fixtures. A free function fits all of them without touching their structure.

The signature needs care. The login tests only need a pointer to a const client, while the sign-in and loader tests pass the object to functions that may take a non-const reference. If the shared helper returns a mutable `core::HttpClient&`, taking its address still converts implicitly to a pointer-to-const for the login services struct. So a mutable reference serves every caller, and I should check how the services structs and the fetch functions actually declare the client parameter. Namespace qualification also differs. Files inside `vornic::auth` and `vornic::loaders` can write `fakes::test_http_client()`, but the login tests sit in `quenvar` and must write `vornic::fakes::test_http_client()`.

Some edge cases need a look. The stop test in the sign-in suite calls the helper from inside a `std::async` task, so the first construction of the static may happen on a worker thread. A function-local static is initialised once and thread-safely, exactly as before, so that is fine. One real difference arises if several of these test files link into the same test binary. Before, each had its own client instance; now they share one. If `HttpClient` keeps state between requests, such as pooled connections or cookies, tests could start to influence each other. I should check what the client holds before assuming the single instance is harmless. A shared instance is already the pattern inside each file, so it is probably fine.

The shared header needs a matching source or inline definition and has to be added to whatever build target collects the fakes. Each test target that uses it must link that target. Other test files across the project probably carry the same local helper, and I should search for further copies of the static client built from `shared_http_client_settings()` and convert them too. Otherwise the duplication survives elsewhere.

No new behaviour comes in, so the existing tests serve as the check. Token polling, refusals, secret masking, network failures, refused plain-HTTP addresses, stop handling, SHA-1 fetching and installer caching should all pass unchanged with the shared client. A dedicated test of the helper itself adds little beyond confirming repeated calls return the same object.